When a run's worker finishes, it hands its result back to the dialog through a queued call to a lambda. The worker should instead report its end as a distinct, named notice that carries the result. The dialog then receives and handles it like any other event it gets.

Today PostRunFinished uses QMetaObject::invokeMethod with Qt::QueuedConnection. It queues a lambda that captures this and nResult and calls OnRunFinished on the dialog's thread. That works, but the end-of-run notice has no identity of its own. There is no event type of its own to recognise, and the dialog's event handling sees it only as a generic meta-call event. I want a named notice, WM_RUN_FINISHED, declared in the header next to the dialog. The worker posts a small event type carrying the result with QCoreApplication::postEvent. The dialog overrides event(), spots that type, hands the result to OnRunFinished, and returns true. Every other event still goes to QDialog::event.

A few things need care. The custom type number has to sit in Qt's user range and must not collide with other custom events in the project. That still needs a look, and QEvent::registerEventType is an alternative if it matters. The event class stays file-local in an anonymous namespace. The event() declaration goes in the protected section beside closeEvent. Qt takes ownership of posted events, so nothing leaks. If the dialog is destroyed first, its pending posted events are probably dropped. A test should post from a worker thread and check that OnRunFinished runs once on the GUI thread with the same nResult.